The `--help` output of quillon-netsim's `service` command and of the shop-facing commands (such as `register`) never says what an option defaults to. A user can't tell which host, port, chat port, timeout, session idle time or connection limit applies when the option is left out. The help should state each option's default alongside its description, so the commands can be used without reading the source.

`runServiceCommand` declares its options with default values: host 127.0.0.1, port 8890, chat-port 8891, token-idle 1800 and max-connections 64. The shared `addEndpointOptions` also sets defaults: host 127.0.0.1, port 5552 and timeout 30000. As far as I know, QCommandLineParser's generated help prints only the value name and the description, not the default, so users never see these numbers. The simplest fix is to write the default into each description, for example "(default 8890; 0: any free port)". Where a note about 0 already exists, as for the ports and token-idle, I fold both notes into one parenthesis. I considered a wrapper that appends `defaultValues()` to each description automatically. That would avoid the text drifting from the real value, but it means changing how every command builds its options. For this handful of options, inline text is clearer and keeps the wording natural. The cost is that each default now appears twice, and both copies must change together. Options without a default, such as `--state`, `--faults` or `--refuse`, stay unchanged.

The max-connections entry gets longer, so I rewrap it. The help test should check that `register --help` mentions 5552 next to `--port`, and that `service --help` still lists `--port`, `--chat-port`, `--token-idle` and the fault rule text, with exit code 0.